The shared data module lives under the data layer, but it holds application state: the prepared queries, the connection, and the lists every window shares. It should live in its own state layer so that data stays the low-level database plumbing. The live journal bench has to follow the move.

This bench program includes "data/DataModule.h" and builds a data::DataModule. It prepares the shift journals on it and then measures live grid updates while a separate writer connection makes changes. The module is moving to the state namespace and the state/ include path, and callers across the project are being updated with it: application windows, reference lists, PositionStore, VersionGate, the other benches and the tests. This file only needs its include and its one declaration changed. It still uses data::Connection, Command, Error, ResultSet and Transaction, so those stay where they are.

I'm not adding a compatibility alias in the data namespace. That would keep the layering muddled and let stale uses build quietly, while a hard rename makes the compiler report every caller that was missed. I keep the include list alphabetical, so the state header goes after the journal ones. No behaviour changes. The check is that the bench still builds and runs against prepareShiftJournals, which now takes the state type.